The window can only ask yes/no questions or «Сохранить изменения?». Some coming questions need buttons worded for the situation, probably around saving over a file that changed since it was read. Any such question must default to its first answer, and closing the box must change nothing.

Today the message-box interface offers a fixed set of asks: plain questions, a warning with a check box, and ask_save_changes. Each base default answers harmlessly, for example SaveChoice::cancel, so that boxes which cannot ask do nothing. A new enum for every new question would keep growing this interface. Instead I add one general ask_choice that takes a title, a text and a QStringList of button texts, and returns the chosen index. The contract is that the first button is the default and the last one changes nothing. The base class returns the last index. With an empty list that would be -1, so callers should always pass at least one button.

The Qt box adds the last button with RejectRole and the others with AcceptRole. It marks the first as default and the last as escape. Any click it cannot match falls back to the last index. The recording double has to store the buttons and take answers from a queue, choosing the last button when the queue is empty. Tests should pin down that recording and that fallback.